The production-step code keeps its model-group tables (which models take a wider NSP, the second raised DEV set, no Bluetooth, and so on) in a step-local namespace inside a general header. The 3D model and the multi-beam models also appear as bare numbers like 16 and 33. Model knowledge should live in one shared, named place so every step agrees on which model is which.

Today climat130 decides the second DEV value (4000 or 2000) from the wide-NSP group. It raises the DEV with adev when the model is in the file-local kDevRaised table, or with adev2 after setsclk(2) for the second-raised-set models. It restores with setsclk(3) for that same group. All of this goes through mangroup::among. The mangroup namespace sits in the shared header next to nowText and SetCheckedSilent. Meanwhile other steps such as ConBroadcast, raiseDev, lim_dist_off, SetBTName and makerep test man_tip == 16, and makerep also tests 33, as raw literals. I am moving the tables and the among helper into a devmodel namespace, adding a k3d constant and an isMultiBeam predicate, and dropping mangroup from that header. I am not just renaming the literals in place, because the groups and the named models belong together.

In this file the update is mechanical. Each mangroup:: qualifier becomes devmodel::, including the among call on the local kDevRaised array, which works because among is a template over any int array. The group contents must stay exactly the same, kWideNsp and kSecondRaisedSet in particular, or DEV and sclk behaviour shifts silently. Every other user of mangroup has to switch in the same change, or the build breaks. A test should check that among returns the same membership for each group as before, and that isMultiBeam is true only for 16 and 33.